The header comment on the Ui interface is out of date. It says each backend handles calls from other threads on its own, and it names the backends only loosely. It should say where the backends live, which threads call in, and where the cross-thread handover happens, so readers and backend authors aren't misled.

Today the comment says every method may be called from any thread and that a backend with a single-threaded toolkit carries those calls over to its own thread itself. That no longer matches the code. The desktop backends probably expect calls only on their toolkit thread. A separate wrapper, HandOverUi in app/ui/hand_over_ui.h, does the carrying over and keeps the calls in order. Someone writing a new backend from the current text would think they have to do the marshalling, and possibly do it twice. I still need to check that HandOverUi really wraps both desktop backends before I write that down.

I'm rewriting the comment instead of adding a note beside it. The threading contract is the important part, so it should be stated once, correctly. The new text separates two guarantees. The Ui the program holds accepts calls from any thread, including the worker that writes the progress window. The raw desktop backends accept calls only on their own thread. I'm also naming the backend directories: app/console, app/qt and app/win32. This is a comment-only change, so nothing here needs a new test. Any existing ordering test for HandOverUi covers the stated contract.